Nothing remembers the main font's current point size. The configuration and the font-size commands cannot read the size the main font was made at, or record a new one. A single, shared record of it is wanted, starting at 8 points, so those parts stay consistent.

Right now create_glyph_fonts takes the size as a parameter called main_font_size. It builds main_font at that size only if main_font does not exist yet, and after that nothing keeps the number. Code that later needs the size, or wants to change it, has nowhere to read it from. I will add a global int main_font_size, starting at 8, defined next to main_font, button_font and button_font_large and declared extern in the header. The header comment will say it is for the GUI thread only and that it changes together with main_font.

That global would be shadowed by the existing parameter name, so I am renaming the parameter to main_point_size in both the definition and the declaration. I will also update the header comment. The function still does not write the global, so callers that recreate the font probably have to set main_font_size themselves; I still need to check the configuration and the font commands for that. A test should check that the start value is 8 and that the main font is built at the size passed in.